When Error.out cannot be written in the starting folder, the configuration folder's notice, shown in the system box before the window opens, lacks the line saying the log could not be written. It should carry that line, so the user learns about the missing log from the first notice.

Right now open_alert_log tries Error.out in the current folder and then calls build_paths. Only after that does it try the fallback under res_path. It writes "Error.out could not be written: the path stands only here, in capitals." into alert_log.line at the very end, when both attempts have failed. The configuration folder's notice is raised during build_paths, so it probably reads alert_log.line before that text is set. I can't move build_paths below the fallback, because the fallback path is built from res_path, which build_paths probably supplies.

So I set the line as soon as the first open fails, before build_paths runs. If the fallback then opens, the "holds that path" message replaces the line. If it fails, the line stays and lost is set as before. The test should check that the system box's last line is that text, and that g_cs4 still shows it in the window.